A generate run of vantrel-gen goes ahead even when the project has problems that `vantrel-gen --check` would report as errors. Catching these today means running `--check` by hand first, and nothing stops a careless script from skipping that step. I want a `--strict` option for generation runs. It runs the same checks first, and if any of them finds an error it does nothing else: the problems go to standard error and the exit status is 1. A `strict = "yes"` setting in the configuration should make every run strict, and every Create in the wizard too, so teams can require this everywhere.

The command-line parser has a table of boolean flags that map `--name` to a member of CommandLine, and I need to add `--strict` to it. Then I have to decide which modes it goes with. In `--status` mode the parser already rejects a fixed list of generation options, such as `--overwrite-edited`, `--prune`, `--summary`, `--conflict` and `--warnings`, with "does not go with '--status'". Status writes nothing, so `--strict` means nothing there and belongs on that list. For `--check`, `--conflict` already gets its own rejection, and `--strict` needs the same: a check run only reports, so a strict check would just be a check. Rejecting it tells the user that rather than silently ignoring it.

I won't teach the generate path in the front end to shell out to the check logic. The strictness belongs in the run itself. RunSettings gets a `strict` boolean, and RunResult gets the diagnostics the checks found plus a "refused" marker. That way the wizard's Create and the configuration's `strict = "yes"` share one implementation with the command line. This also means the diagnostic formatting can no longer stay with runCheck. The declaration of formatDiagnostic moves beside Diagnostic, so the run code and the text explaining a refusal can produce the same "FILE:LINE:COLUMN: error: TEXT" lines without depending on the check front end. This file only parses and documents, so whoever builds the RunSettings from the CommandLine still needs to carry `strict` across and combine it with the configuration value. I haven't wired that yet.

The usage line grows past its width once `[--strict]` is in it, so I split it and put PROJECT_FILE on an indented second line. The help text gets a paragraph describing the behaviour: checks first, nothing else on error, problems to standard error, exit status 1, and the configuration setting. Warnings alone should probably not refuse a run, since the wording says "an error". I need to check whether `--werror` is meant to interact with this, but the parser keeps it tied to `--check`.

Tests must change with this. The usage-error test compares the full usage text, and the help test checks its first line, so both need the new wording. I'd also add cases for `--strict` combined with `--status` and with `--check`, each expecting the exact usage error and status 2. An end-to-end case should check that a project with an error under `--strict` writes no files and exits 1 with the diagnostics on standard error.